Two things in the safe writer mislead or fail in an office's shared folder. When the folder sits on a read-only mount, a refused write is reported as a "read-only file" (読み取り専用のファイルです。). Members then hunt for a missing permission that would not help. It should say the file system is read-only.

Also, a member can make his own folder inside the office's application folder, such as a project's photo folder, left 0755. A symbolic link he puts there is still followed when a colleague writes through it, so the colleague's write can land in one of that colleague's private files. Such links should be refused, with the cause told.

Today `refusal` treats a read-only mount and a read-only file alike. If `kept` is nonzero and either `isReadOnly` or `onReadOnlyMount` holds, it returns `SafeFile::ReadOnlyFile`, so the reason and the log both read as a read-only file. On a mount, though, no chmod of the file will ever help. I want the mount checked first and reported as `EROFS`, which gives "読み取り専用のファイルシステムです。" to the user and "Read-only file system" in the log. The plain `ReadOnlyFile` answer stays for files that are read-only only by their permissions. In `readOnlyFileStays` the mounted case then has to expect `EROFS` from `refusedTarget`, from `file.error()` and from the user's message. The error-log row for a mounted file in the startup tests changes to the new words too, and a startup test should check that an office folder on a read-only mount is told as a read-only file system.

The link rule is the larger part. A link is refused only when it stands in a folder others may write (its group or anyone) and belongs neither to the writer nor to the folder's owner. That assumes a folder nobody else may write is its owner's private business. Inside the application folder that assumption fails. A colleague can make a 0755 folder under the shared office folder and put a link in it. The link belongs to the folder's owner, the folder is not group-writable, and so the link is followed. From the writer's side this is a file in the office's folder, not the colleague's own.

I considered tightening the rule everywhere, trusting only the top folder's owner, but outside the application folder I have no way to know which folder is "the office". So I keep the old rule there. Below the application folder, only links belonging to the writer or to the application folder's owner are followed, whatever folder holds them. This needs the application folder's name as the program gives it and as `realpath` resolves it, so that a path reached either way compares correctly. Since tests change the folder per case, the resolved names are kept per thread and found again only when `AppFolder()` changes.

The test writes through a copy of the test program run under setpriv as another user. That copy never learns the application folder unless I tell it, so `writtenAs` gets an `appFolder` argument, passed in the environment, and the copy calls `SetAppFolder` before writing. Only the new rows pass the office folder. The existing rows pass nothing and so still check the rule outside the application folder, which must not change.

In `aColleaguesLinkIsNotFollowed` I add a `subfolder` column. At 0 the link lives in the office folder as before. Otherwise the link lives in `PHOTOFLD2026121510104`, owned by 4343:5000 with the given mode, and the folder-on-the-way name becomes `写真` inside it. The rows should pin down several cases. His link in a 0755 folder is not followed under each office mode (02775, 01777, 0777). It is not followed with no target file yet, for both 0755 and 02775 folders. It is not followed when it stands in place of a folder on the way, nor when the administrator is the writer. The writer's own link and the office folder owner's link are still followed inside the colleague's folder.

The existing assertions then check the rest: the link still names what it named, the private file and its folder are unchanged, and the refusal is told. A photo page test should cover the same case end to end, with a copy adding a picture into a colleague's photo folder.